Today the only way to start a child process is with C-runtime pipes, which suits the browser's debugging pipe. Some child programs, such as the Firefox launcher under Wine, need their output kept in a file for diagnosis, an empty input, and a few extra environment variables. That kind of start should be available too.

The only start this header offers is start_with_crt_pipes. That routine does everything in one body: it creates the pipes, builds the attribute list with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, fills lpReserved2 with the descriptor block, creates the process suspended, puts it into the job and resumes it. I don't want to copy that sequence into a second function. So I move the common steps into a private start_child in the implementation. It takes a vector of inherited handles, a STARTUPINFOEXW prepared by the caller, and an optional environment block. When that block is given, it passes CREATE_UNICODE_ENVIRONMENT. The pipe start keeps its own setup and calls start_child.

The new entry point, start_with_output, opens `output` fresh and hands it over as both stdout and stderr. Stdin is empty, and the list of inherited handles holds only what the child needs. The environment block is this process's environment with the `variables` ("NAME=value") entries appended, double-null terminated. It returns the process handle and the id, and the caller closes the handle. Failures raise AutomationError through start_error, the same as the pipe start. I still need to check how an empty stdin is best given: probably the NUL device opened as inheritable. Tests should check that the file receives both streams, that an added variable is seen by the child, and that a child in `job` ends with it.